Loading a picture from a path that is a named pipe should always fail cleanly with an error, even when the pipe already holds a perfectly valid picture and a writer keeps it open. Today the path tests only cover a FIFO with nothing in it, so it is not pinned down that a pipe carrying real picture bytes is refused rather than decoded or waited on. I want that case covered, so that pictures only ever come from real files and a pipe can never stall or feed the loader.

The path test already builds several things that are not plain files in a temporary directory: a missing path, a folder named like a picture, an empty FIFO, a link to that FIFO, a dangling link and a link loop. For each, it expects `loadPicture` to give a failed load with a null image and a non-empty error. The empty FIFO only shows that the loader does not sit waiting for a writer. It says nothing about a pipe that has data ready. A check that relies on an open blocking, or on reading zero bytes, would pass the empty case and could still decode a picture from a full pipe, or hang reading until end of file while a writer stays attached. I still need to look at how the loader tells pipes from files to be sure it decides from the kind of path and not from what can be read.

So I am adding a "FIFO holding a picture" row. In the fixture I make the FIFO, open it `O_RDWR | O_NONBLOCK` so the open returns at once and the pipe has a writer, and write an 8×8 PNG into it. I compare the write count to the data size so a short write cannot quietly weaken the case. The picture is small, so it should fit the pipe buffer. The descriptor stays open through the load and is closed afterwards. That keeps the writer present, which is exactly when a read-to-end approach would stall. The expectations stay the same as for the other rows. This needs `<fcntl.h>` for `open`.

I am also putting `toolkit/pictures.h` first among the includes. That way the header under test is compiled before anything else, which probably confirms it stands on its own.